The scenario format only supports time-driven runs, with fixed steps up to a required 'end TIME' line. I want to script a run as a replay of plugin calls, key presses and frames, using statements such as call, keys and frame. Today any such line fails with "expected a statement". A replay-only scenario should be accepted without an end line, and malformed replay statements should report clear errors on their own line.

In parseLine, the statement dispatch ends in a catch-all that fails with a message listing title, plugin, ini, vehicle, step, end, clock, start-position, model, label, at and from. So a replay statement like call, keys or frame is rejected. In parseScenario, a missing end line is always an error, which makes no sense when the run is driven by a list of replay steps. My plan is one more branch before the catch-all. It recognizes replay heads and hands the words to a dedicated parser that fills scenario.replay and returns an error string, which I report through the existing fail so the line number stays attached. Keeping the replay grammar in its own routines avoids growing this dispatch further.

At the end of parsing, the end-line requirement applies only when scenario.replay.steps is empty. A whole-file check then validates the replay as a unit and appends to result.errors. The kMaxFrames check still depends on seen.end, so a replay with no end skips it, and the replay check should probably set its own limit. The catch-all message also needs to list call, keys and frame. Tests should cover: a replay-only file parsing without end; the error text for an unknown head; a malformed replay line reporting its line number; and a file with neither end nor replay steps still getting the end-line error.